The GL device describes its back buffer with one struct and the buffers its parts keep beside it, such as the kept backdrop, with a second. The two overlap, and the back-buffer struct carries both `height` and `rows` for the same size. Callers also have to rebuild a back-buffer view through `Buffer()`, while the device tracks stencil separately in `m_hasStencil`. I want one description of a render target, with its size, depth format, stencil and alpha lock, used for the back buffer and the kept buffers alike. Then the backdrop and the device stop passing near-duplicate data around.

At present `CGlBackdrop` takes a `GlBackBuffer` in `Keep`, `MakeBuffer` and `CopyInto`. That struct is a separate view of the back buffer holding fbo, depth, depthFormat, stencil, width, height and a `rows` field. The backdrop's own buffer is a `GlRenderTarget`, which knows only fbo, colour and depth. `MakeBuffer` therefore has to pass `buffer.depth ? buffer.depthFormat : 0`, because a back buffer without depth could still carry a stale format. `CopyInto` flips y using `buffer.rows`, which is the framebuffer height that GL counts from the bottom.

I'm folding the back-buffer fields into `GlRenderTarget` so there is one type. `Make` now records `depthFormat` and `stencil` itself, and sets stencil only when depth was made. That makes "no depth means depthFormat 0" hold by construction, so `MakeBuffer` can pass `buffer.depthFormat` straight through. The flip in `CopyInto` uses `buffer.height`. That is only right if `rows` always equalled `height`, which the old comment implies but I should confirm wherever the back buffer was sized. Keeping `GlBackBuffer` as a thin wrapper would leave the duplication in place, so I'm removing it. The `Make` parameters are renamed to `withDepth` and `withStencil` so they don't shadow the new members.

Elsewhere, the header includes `GlRenderTarget.h` and changes its signatures. The device passes `m_target` instead of `Buffer()` and reads `m_target.stencil` where it used `m_hasStencil`. Other users of `Buffer()`, `rows` or `m_hasStencil` still need a look. Tests should pin down three things. `CopyInto` must land the clip rectangle at the right rows after the y flip. A target made without depth must report `depthFormat` 0 and no stencil. Partial redraws must still blit depth and stencil when the back buffer has them.